Several extension modules each keep their own raw handle to the module object and look names up through it with nb::getattr. The element helpers do the same with manual inc_ref calls to keep the module alive. I want every module to read its globals through one shared mechanism, so that lookups and lifetimes are handled the same way everywhere.

Right now the paramchecker module keeps a file-static nb::handle module_ns. It sets that handle in NB_MODULE and has error_class read exception classes from it with nb::getattr. That handle is borrowed. The kelvonode module repeats the same pattern with its own module_global. The shared element helpers new_element and stamped take a bare module handle, call inc_ref so the lambdas can use it later, and read get_time through current_time. That is the same idea written three ways, and the lifetime reasoning sits in comments rather than in a type.

The shared helpers now take kelvo::ModuleGlobals, so I'm moving paramchecker onto it too. The static becomes a ModuleGlobals that I bind in NB_MODULE, and error_class becomes a call through it. Because the lookup still happens at call time, the error classes the module init copies onto the module stay visible. I still need to check that the ModuleGlobals instance keeps the module alive, since the borrowed handle it replaces never did that. Tests should check that each error raised by validate still has the expected class from support_faults.